Mouse buttons travel through the game as bare 16-bit numbers: 1 for left, 2 for right, 4 for middle, and so on. The SDL front end, the bot, the usage text, the edition table and the tests all rely on remembering which number means which button. A slip, such as passing 2 where the left button was meant, still compiles. Whether a click on a rock picture fires is a separate yes/no setting, detached from any button. Buttons should become a named type, so a wrong or mismatched button is obvious when the code is read. Codes that name no button must still reach the handlers and do nothing.

Today `Form_MouseDown` and `routeMouseDown` take a `std::int16_t` for the button. The editions store `flyButton` and `fireButton` as plain `int`. The SDL layer maps SDL buttons to 1, 2, 4, 8 and 16 in `buttonCode`. The bot casts `fireButton` back to `int16_t` before pressing it. The usage text compares `fireButton == 1`. Every caller carries the meaning of the numbers in its head. The rock path is separate again: `clickRock` takes only an index, and a `rockClickFires` bool decides whether anything happens. So "a click" quietly means "a left press", and nothing ties that to a button.

I'll add a scoped enum, `MouseButton`, backed by `std::int16_t`. Its values are the same codes the window handlers already receive: left 1, right 2, middle 4, and the two side buttons 8 and 16. Keeping the old values means the handler logic and any recorded sessions keep their meaning. The fire and fly comparisons stay equality tests against edition fields, only now typed. A scoped enum stops the implicit mixing of ints and buttons that the current code allows.

I considered keeping `rockClickFires` and hard-coding left in `clickRock`. I'd rather turn it into `std::optional<MouseButton> rockClickButton`: left in the sound edition, empty in the silent one. The clicking button then lives in the edition beside fly and fire. `clickRock` becomes `pressRock(game, button, index)`, which runs `rock_Click` only when the button matches. The driver's `click-rock` command and the tests then say outright that a click is a left press.

The edge case I care about is codes that are not enumerators. A window can still deliver them, and the driver's `down` command accepts any 16-bit value. I won't reject or clamp these. They get cast straight to `MouseButton`, which is legal for an enum with a fixed underlying type, and must reach the handlers and do nothing, just as 0, 3 and -1 do now. The SDL mapping keeps sending anything past X1 to X2, as it sent 16 before.

Everything touched needs updating together. That covers the header declarations, the SDL `mouseButton` function (renamed from `buttonCode`), the bot's fire press without the cast, the usage text's comparison, the driver's `down` and `click-rock`, and the edition settings tests. Those tests should now check `rockClickButton` against `MouseButton::kLeft` and `std::nullopt` rather than the bool. The definitions of `Form_MouseDown`, `routeMouseDown` and `pressRock`, and the edition table itself, probably need matching edits; I'll check them when I make the change.

In this test file the fire-order tests switch to `MouseButton::kLeft` and `kRight`, and `clickRock` calls become `pressRock` with the left button. The parameterised `OtherButton` suite must keep pinning that stray codes are ignored. I'll add a small `code()` helper that casts an `int16_t`, so 0, 3 and -1 stay in the list. Middle appears by name, and I'll add `kX1` for the sound edition so a side button is covered too. The rock tests should still show that a left press on any rock fires in the sound edition, and that the silent edition's state text and sounds are unchanged.